The dossier window's "graphique" commands for a poste and for a dossier reach straight into the graphs folder to open the chart window. The same goes for the bank window's charts, the macro editor's saisie window, and the schedule editor's saisie window. Window families are meant to open each other's windows only through what the application provides, so that only the app layer ties them together. This file should stop depending on the graphs folder while the two commands keep working as they do now.

Today GRAPHIQUE takes the first selected poste ID and calls openGraphiqueWindow(this, false, kGraphModePoste, …) whenever the selection is not empty. GRAPHIQUED does the same with the selected dossier ID when it is >= 0. Both calls need graphs/FenGraphiqueController.h, which is exactly the cross-folder include the layering test is meant to forbid. I'll route both calls through windowDoors(), which returns an IWindowDoors*, and call openGraphique with the same mode, ident, document and devise. The bool argument goes away because that call no longer takes it. The kGraphMode constants must still come from somewhere, so I include model/GRAPH.h, probably where they live now. selectAfterDelete moves to toolkit/tables, so its include path changes too.

windowDoors() can return null, for example when no app has installed the doors, as in a test harness. I add that to the existing guard so the command quietly does nothing, matching how the empty-selection case already behaves. FenBanqueController beeps in the same case, but this file has never beeped, so I won't add it. The file still includes transactions listings, and the layering test's pending list keeps "entities/FenDossierController.cpp transactions", so those includes stay for now. The test should pin that this file no longer reaches graphs, and that a stale pending entry fails once it is cleared.